The owner-refresh test, which checks that this process is named as owner of the sockets it binds, is hard to read. Each case states an address family that its address already implies. The loop then fills both an IPv4 and an IPv6 socket address, choosing between them at every step with casts. I want the same four cases with less code: IPv4 and IPv6 TCP on loopback, and IPv4-mapped and plain IPv6 UDP. Each case should say only socket type, address and expected table, so adding or checking a case is easy and its comment can be shorter.

Today each entry in the cases array of NamesTheOwnersOfThisProcessSockets carries a family next to the textual address. The loop builds a sockaddr_in and a sockaddr_in6 side by side and parses the text with inet_pton into one of them. Then it selects a sockaddr pointer and a length by the same ternary on v4, binds, listens for stream sockets, calls getsockname and reads back sin_port or sin6_port. The family column is redundant with the address text, and half of the loop exists only to carry two address structures at once.

I'll let getaddrinfo do the parsing. With AI_NUMERICHOST and ai_socktype set from the case, it returns one address of the correct family and its length, and there is no name lookup. The socket can then be created from ai_family and ai_socktype, bound to ai_addr and ai_addrlen, and queried with getsockname into that same buffer. The family field goes away, and each case becomes type, address, isTcp and isIpv4. The alternative is to keep inet_pton but switch on ':' in the string. That still needs two structures, so it saves little.

Some details need care. The text "::ffff:127.0.0.1" parses as an IPv6 literal, so that socket is still AF_INET6. That is what the case is meant to test: a mapped address counts as IPv4. For the port I can read sin_port through a sockaddr_in cast for both families. sin_port and sin6_port sit at the same offset, right after the family, and a short comment should say so. Reusing ai_addrlen as the in/out length for getsockname works because the buffer is exactly the size of that family's address. Listening can key off isTcp, which matches the stream type in every case. freeaddrinfo must run each iteration. An early ASSERT failure would leak one result, which I accept in a test.

The includes change too. arpa/inet.h was only there for inet_pton. netdb.h is needed for getaddrinfo and probably brings in netinet/in.h for ntohs and sockaddr_in. I should confirm that it builds without arpa/inet.h rather than assume it. The test comment above the function can shrink to one clause about mapped addresses. The concurrency test file is getting the same kind of tidy-up in its header comment and helpers. That work is independent of this test.

The test's assertions should stay the same. After resetAnalysisForTest and refreshOwnerTable, each of the four ports must be attributed to this process in the one table picked by isTcp and isIpv4, and in none of the others. The getaddrinfo return value is asserted to be zero, so a parse failure shows up as a test failure and not as a crash.